The benchmark's runOne function does too much at once. It loads the cache, runs the index-only measurement, formats a long block of output for the first scan, runs the rescan and the all-pairs reference, and compares digests, all inline. The "same pairs"/"PAIRS DIFFER" check is written out twice, and the library path list is built three times. Read the function, then reshape it so that each phase is easy to follow and the repeated pieces live in one place. The printed output and the measurements must not change.

Right now runOne holds the load measurement in four loose locals: heapBefore, loadSeconds, tableMb and loadedMb. It then branches on gIndexOnly into an inline block. That block builds a ScanIndex, times how long it takes to append every entry of store.table(), and prints a line of per-track memory figures. On the non-index path, a single printf-heavy stretch reports load time, peak memory, per-track table and scan index bytes, and the sizeof values for the record parts. After that it prints the scan, the rescan and, when n is at most allPairsUpTo, an all-pairs reference. The digest-and-reported comparison is written twice as long ternaries, and {filesRoot(root) / "library"} is rebuilt for each of the three timeCachedScan calls.

Nothing here is wrong. The problem is readability: the function mixes measuring with formatting, so it is hard to see the order of phases. The four load figures always travel together, and both reporting paths need them. That makes them a natural small struct, Loaded, with seconds, heapBeforeMb, tableMb and peakMb. Passing one struct by const reference is cleaner than threading four parameters into each helper.

I'll pull the index-only block into printIndexOnly(store, n, verify, loaded) and the first-scan report into printFirstScan(n, pairs, baseline, loaded, scan). samePairs(a, b) returns the label string for the comparison. I considered passing the whole store and root into the helpers so they could do more, but keeping them as "measure given these inputs, print" leaves the control flow (the early return, removeLibrary, the fflush calls) visible in runOne. That is the part a reader actually needs to follow. The library vector becomes one const local that all three scans share.

A few details need care so the output stays identical. In the old index-only block, ScanIndex sat in an inner scope, so it was destroyed before the fflush. Inside the helper, the index dies when the function returns, which still happens before fflush, so the order is the same. heapLoaded is read at the start of the helper, right after loading, which matches the old position. The peak printed in the first-scan line used to be read once into peakMb right after the scan. The helper now reads peakMemoryKb() when it prints, which is still after the scan and before the rescan, so the value should be the same. The scan-index figure depends on scan.heapMb − heapBefore − tableMb, so heapBeforeMb must go into the struct; without it that number cannot be computed. The old code called fflush after printScan("indexed") and before the rescan. I'll move that flush to the end of printFirstScan so the first results still appear before the slow rescan starts.

samePairs keeps its argument symmetry. Equality does not depend on order, so passing (rescan, scan) and (reference, scan) gives the same text as before. The string literals it returns have static storage, so returning const char* is fine. The perTrack divisor still assumes n > 0, as it did before, so nothing new is introduced there.

As a check, I'd run the benchmark at a small n in both modes, index-only and normal with n within allPairsUpTo, before and after the change. Apart from timings and memory figures, the output lines should match exactly: the same format, the same counts, the same "same pairs" results. I'd also confirm that the load and peak figures still come from before the scan.